Start-up says nothing when the BIC directory file is stale. Operators can check payments against an outdated bank directory without knowing it. Start-up should warn when the BIC directory is more than 7 days older than the local date. Benchmarks must still start cleanly.

The benchmark's StartedContext builds one CCheckContext, calls Start on the bench workspace, and exits with an error if StartupWarnings is non-empty. Start is about to take the local day as a second argument and to warn when the BIC directory's file date is more than 7 days older. That warning would fire on a bench workspace kept from an earlier run, and the benchmark would stop at start-up. Passing the real date, as CSessionDriver does with LocalDay(std::time(nullptr)), would make the benchmark's result depend on how old the workspace is.

So I pass std::chrono::year(1970)/1/1. It is earlier than any file's day, so the BIC directory can never count as old, and every other start-up warning still stops the run. The memory bench's main needs the same argument, which also means including <chrono>. A test should pin down that a workspace with an old file still starts without warnings.